The staged-write sequence (stage a temporary file, write the bytes, close, rename over the target) is spelled out separately wherever a whole file gets replaced, such as the BMP cell writer and the write-back of edited cells. I want one shared way to do it, so these writers cannot drift apart and new writers do not copy the steps by hand.

Right now WriteCellBmp builds its bytes with CellBmpBytes. It then opens a StagedFile with the ".grix-convert-" prefix, opens the temp path with OpenMode::Replace, writes everything, closes and commits. A comment explains why: renaming over the target means a link at the target is replaced rather than written through. WriteCellsBack repeats the same five steps with ".grix-edit-". Each caller wraps any Error in EFCreateError that names the path. I'll move the sequence into a function next to StagedFile, taking path, bytes and prefix. The link-replacing rationale goes into that function's header comment, so both callers shrink to one call. The staged-file header needs <cstdint> for the byte vector type.

Each caller keeps its own try/catch and its own prefix, so the error text and temp names stay as they are. This file then no longer uses File directly and can drop core/file.h. Its remaining includes still need a check. If the write fails part way, StagedFile's destructor should still remove the uncommitted temporary file, because the function lets the exception pass out. A test should check two things. First, writing over an existing symlink replaces the link instead of changing the file it points to. Second, a failed write leaves no prefixed temp file behind and the original file intact.